Reading a text scan file does not give the same whole-mass spectrum as reducing the same trace directly. The text reader rounds each point to its nearest whole mass, so a neighbour's flank can pass for a peak, for example N2's flank at 28.5 showing up as mass 29. A multi-scan file does not say which scan it reads by default, and scans cut short, missing scans and empty cells get no clear handling. Reading a file should use the same peak-aware reduction as a trace and default to the last complete scan. Each failure should explain itself, for example "There is no scan 5: the file holds 3 scans."

Today ParseMeasuredSpectrum reads column text on its own. SplitLine picks a separator (semicolon or tab means a decimal comma), ReadNumber parses each field strictly with from_chars, and its header says masses are rounded to the nearest whole mass. ReduceTrace already does better. A mass takes the apex of a peak near it (an apex being a point no lower than any other within 0.3 amu of it), or else the trace's value at the whole mass, interpolated between neighbours. So two routes into a MeasuredSpectrum disagree, and only the trace route protects against flanks. The field comments also describe the old route: reported means "some point rounded to this mass", and out-of-range means "from 500 up".

I want one route. Parsing produces a scan set through the layout reader in scan_layouts.h, and the chosen scan goes through ReduceTrace. The local line-splitting helpers then leave this implementation file, and the header says the points become whole masses as ReduceTrace says. I could instead teach the rounding path to find apexes, but that would be a second copy of the reduction and would drift. Once everything goes through ReduceTrace, its contract must be written out fully, because file readers now feed it shapes it did not see before. Points may arrive unsorted, so I sort them stably by mass, and of points at one mass the largest counts. A histogram bar or a peak-list line has no neighbour within 0.5 amu, so it gives its value to its nearest whole mass and a histogram reads back exactly. Comparing distances with a slack of 1e-6 amu keeps 0.1-amu grids from missing by rounding error. No value is interpolated across a gap of more than 1 amu. Masses below the first point or above the last stay unreported, even when an apex is near. Non-finite masses or values are ignored.

The out-of-range bound moves to "below 0 or from 499.5 up", which is probably because anything from 499.5 up would land on mass 500 or beyond the bins. pointCount now counts the scan's points, leaving out cells marked empty. "nan", "-nan" and "---" are values not measured and are skipped rather than refused.

Scan selection needs a stated default: the last complete scan. When no scan is complete the read fails and says a scan can be named, and a scan cut short is read only when named. Each failure gets a fixed message: a scan number beyond the file's, a named scan without values, points that all fall between two whole masses, and the existing trend refusal. I need to check that the layout reader's idea of "complete" matches these messages.

Tests should pin down the analog case. At ten points per amu, masses 28, 29 and 40 take their apexes and 3 and 41 take the trace's value, pointCount is 441, and 1 to 45 are reported but 0 and 46 are not. Tests should also cover order independence, duplicates, exact histogram values, gaps, the 499.5 bound, skipped empty cells and each error message word for word.